Scanning a large folder is slower than it should be. The background readers hand over one item at a time, and every hand-off and every take wakes every waiting thread. For books whose metadata is already known, this waking costs more than the reading itself. The scan should do the same work with far fewer wake-ups and keep its memory bound.

Today each worker in ItemReaders::work claims one index at a time once m_next < m_taken + window holds. It reads that one item, puts it in its slot and calls notify_all on the single m_changed. take() also calls notify_all after every item it takes. So every item causes two broadcasts to every thread sharing that one variable, workers and the scan alike. For a known book, readItem is probably just a stamp check, so the locking and wake-ups are most of the cost. I plan to have workers claim a chunk of 64 items and read them outside the lock. They then publish the whole chunk at once. I will split the condition variable in two. Workers wait on m_spaceFreed and the scan waits on m_itemsReady, so each side wakes only the threads that care about it.

The window becomes 8 * chunk. That keeps whole chunks aligned to the ring slots. A worker may claim a chunk only when m_next + chunk <= m_taken + window, because a partial claim could overwrite slots that have not been taken yet. The last chunk is clipped to m_names.size(). take() notifies only when m_taken lands on a chunk boundary. cancel() must now notify both variables. A test should read a folder larger than the window, with a size that is not a multiple of chunk. It should check that every item arrives in order, that the short last chunk is delivered, and that cancel() during a stalled scan lets all threads return.